The renderer draws the back buffer as 24-bit blue-green-red pixels, with rows that may be stored bottom-up. Windows and hosts cannot take that as it is: a host wanting BGRA has to convert every frame, and a window with an alpha channel has no opaque fourth byte to show. The back buffer should be in one frame layout: 4 bytes per pixel (blue, green, red, 255), rows top-down. Every pixel the renderer writes must follow it, with alpha always 255 and the colours unchanged. Frames should also stay as fast to draw as they are now.

Today `PixelRows::at` steps 3 bytes per pixel. `putPixel` and `putPixelBytes` split each pixel into a 2-byte blue-green store and a 1-byte red store. `putPixelQuad` packs four pixels into three 4-byte words so that it fills exactly 12 bytes. The comment on `PixelRows` allows a negative pitch for bottom-up storage. This all follows from the back buffer being a 24-bit device-independent surface. That layout is the root problem: anything that wants BGRA needs a per-frame conversion, and the missing fourth byte leaves alpha undefined for a window that reads one.

I'm switching the renderer's pixel writes to the frame layout rather than converting at present time. A conversion pass would touch every pixel again each frame. Writing 4 bytes directly is also simpler than the 24-bit packing: one 4-byte `memcpy` per pixel, and one 16-byte SSE store for four neighbours. So `putPixelQuad` becomes a single `_mm_storeu_si128` through a small `putPixelVector` helper. That needs `<emmintrin.h>` in this header. `putPixel` becomes a thin wrapper over `putPixelBytes(pixelBytes(c))`, so there is one store path. `at` steps 4 bytes, and the comments on `PixelRows` and `renderFrame` now describe the frame layout instead of a 24-bit surface.

The key decision is where the alpha byte comes from. `pixelBytes` keeps returning the bytes with the top byte 0, and the 0xFF alpha from `kFrameAlpha` is ORed in only at store time. Code that shifts or blends these words then never has alpha bits leaking into neighbouring channels. The surface header provides `kFrameAlpha` and `framePixel`, and I reuse the constant so the fourth byte is defined in one place.

Width matters at the edges. `putPixelVector` writes p to p + 15, which is exactly four pixels now, where the old quad wrote 12 bytes. Callers that relied on the 12-byte footprint near a row's end need a look. `drawFlatColumns` also has to change. It can now load its `bytes` array straight into two 16-byte vectors, OR in alpha, and store both, instead of building a 24-byte pattern on the stack. Outside the renderer, the image reader becomes `readRowFrame`, writing 4-byte pixels. A loaded 32-bit image in the frame layout may hold anything in its fourth byte, so it gets alpha forced there too. The back buffer is converted with `setFrameLayout`. `fillSpan`, `drawImage` and `textOut` probably need to write 4-byte pixels as well, and I'll check each.

A test should render a frame, flat and textured, into a frame-layout surface. It should check that every pixel's fourth byte is 255 and that bytes 0–2 are blue, green and red of the expected colour. Rendering into a surface smaller than 800 x 600 should give only the pixels that fall inside it, with nothing past the row ends written. Comparing the colour bytes against the previous 24-bit output, ignoring alpha, would pin down that no colour changed.